The test helper that dumps a library as tab-separated lines opens its own database connection and walks rows by hand through Qt SQL. That duplicates what the shared SQL test helpers already do and adds boilerplate. The dump output must stay the same: one "table<TAB>fields" line per row, in key order, with \N for Null.

Today `dump` builds a `Connection` from `MakeConnectString(lib)`. For each entry of `LibraryTables()` it runs a `QSqlQuery` that selects the table's fields ordered by the matching key. It then joins the table name and each cell with tabs, writing `\N` for Nulls. On a query error it returns the error text as its only line. This is the only reason the file includes QSqlQuery and QSqlError. The test suite probably already has a `sqlColumn(lib, sql)` helper that returns one string per row. If so, I can move the formatting into SQL itself. I concatenate the quoted table name with `char(9)` and wrap each field in `ifnull(field, '\N')`, so every row comes back as a single text column. That keeps the output format and ordering, and it drops the manual connection, the row loop and both includes.

A few points need care. I should check that the database's `||` and `char(9)` behave as expected. I should check that `ifnull` converts non-text values the same way `toString()` did; numbers and dates could format differently. Whether `sqlColumn` reports errors the way the old early return did still needs a look. The existing comparisons against `dump` serve as the test: they should pass unchanged, including rows that contain Null fields.